The page drawers in the print benchmarks are being moved over to take the job's page context instead of reading the global surface and paper settings. The shared benchmark helpers can only run drawers that take no arguments, so a drawer written the new way has nowhere to run: not as a plain job, not on the PDF printer, not as a preview. The helpers should also accept a drawer that receives the context. That context should be made once per job over the active surface with the job's paper settings, the way a real sheet print makes it, so the benchmarks keep measuring what users actually hit.

Today PrintPages turns off the confirm prompts and the per-page end of document, sets millimetre scaling, and then runs BeginPage, the drawer and FinishOutput once per benchmark iteration before EndPrintDocument. The PDF wrapper points the file dialog handler at a temporary file, and the preview wrapper installs a preview page handler that discards pages and turns on previewMode. All of them take a PageDrawer, a plain void function pointer. The photo benchmark's DrawPhotoBody now needs a print::PageContext&, so it cannot be passed in.

I will add overloads taking a PageDrawerThroughContext. The PrintPages overload builds one print::PageContext from ActiveSurface(), PaperSettings and CurrentPrintJob() after setting the scale mode and before the loop. That makes one context per job, not one per page, which matches the header comment saying it is made when the job starts. I put the context in its own scope so it is destroyed before EndPrintDocument and cannot outlive the document it is attached to. I would rather not write two more copies of the PDF and preview wrappers, which only add setup and teardown around PrintPages. Instead I turn their bodies into templates over the drawer type in an anonymous namespace. Each public overload forwards to the template, and overload resolution then picks the right PrintPages. The old PageDrawer signatures stay, so existing callers are unaffected.

The header needs a forward declaration of print::PageContext and the new declarations. This file needs to include PageContext.h. Whether ActiveSurface() gives the surface the context expects, and whether the PDF and preview paths swap the surface in a way that invalidates it, still needs checking. A smoke run of the photo benchmark on all three paths should show that pages come out, that the preview handler is called, and that the PDF file is written.